The suspended-spans test that keeps twenty spans, counts the rest and totals their time has assertions that depend on binding references to every field they compare. That is brittle. The test should compare plain values so it builds and checks the same results on every supported toolchain.

After the loop over steps, the test settles the spans. It then checks `settled.listed`, `settled.count` and `settled.totalMs` against the expected `listed`, `count` and `totalMs`. When `listed > 0` it also checks the first kept span's `fromUtcMs` and `toUtcMs`. Each comparison builds its tuples with `std::tie`, which takes non-const lvalue reference parameters. That only works if every operand is an addressable lvalue. It fails to compile if a field is a bit-field or a packed member, or if an expected value is an rvalue. I still need to look at how these fields and the expected values are declared.

Using `std::make_tuple` on both sides copies the values, so nothing needs to be addressable. A copy also records exactly what was compared, and gtest prints those tuples on failure. Comparing each field with its own `EXPECT_EQ` would work too, but it is noisier and loses the grouped output. The expectations themselves stay the same: the listed count, overflow count, total time, and the first span's bounds.